A sweep's samples carry only wall-clock milliseconds. So the time between samples, and each sample's offset from the sweep's start, is not exact, and it goes wrong when the system clock jumps. Each recorded sample should also carry its elapsed microseconds since the sweep started, measured on the sweep's own steady clock. Exports and tooltips can then rely on real intervals.

Right now SweepRecord::Start stores only the QDateTime of the start. Append builds each SweepSample from read_start's epoch milliseconds and UTC offset, plus the values and status. Nothing ties a sample to the monotonic tick clock the reads already run on. The window holds state_.SweepStartUs and each read has a tick_us, so the microsecond start of the sweep is available to the caller. I plan to pass it into Start and keep it as start_us_. Append then gets the read's microsecond start and stores elapsed_us as read_start_us minus start_us_. I prefer this to subtracting QDateTimes, because wall time can step with a clock change and is only millisecond-resolved.

The before-first sample made in Start gets elapsed_us 0. A column -1 sample from Append gets its real difference, which may be negative. I switch Append to designated initializers so the new field can't be put in the wrong position. Every caller needs the extra argument: SweepSaving::SweepStarted, SampleDrawn, and the start-up sweep. Cmd_ResetClick must call SweepStarted after StartTimer1 so that SweepStartUs is already fresh. A test should pin down that elapsed_us equals the difference of the passed microsecond values, and that before_first_ gets 0.